The link's drain loop has no time limit, so a unit that keeps sending frames can stall a poll or request forever. The poll command also runs its own copy of the selected-unit poll loop. Bound the drain, and make the link's poll handle the selected-unit case itself.

Today `Link::drain()` loops on `link_receive()` until nothing comes back, with no time limit. A peer that floods the link therefore holds `unit_poll` and `unit_wait_any` indefinitely. The app side already avoids this: `drain_input` stops after 100 ms. `poll_selected_unit` duplicates `unit_poll` but passes over frames from units other than the selected one until the try's `kPollWaitMs` is spent. The plain `unit_poll`, by contrast, takes whatever frame comes first.

I want to give `drain` a `most_ms` bound, timed with `tick_ms()`, and make it public so `link_kept` can use it instead of `drain_input`. I also want to fold the selected-unit filtering into `unit_poll` behind a defaulted flag, so existing callers keep taking the first frame. When all units are selected (`settings_.id < 0`), any frame answers.

`poll_selected_unit` stopped when `link_open` failed after a try. In its place, `unit_poll` will return 1 at the start of a try if there was a transport and `transport()` now gives none. That probably covers a reset seen during the drain, but it needs a look. The inner loop must shrink each `receive_within` wait by the time already elapsed.

Tests should pin down three things. A flooding peer must not keep `drain` past its bound. A frame from another unit must be skipped when only selected units count. A reply with the poll bit must still yield 2.